The upcoming period-cost command has to print each pay band's labour cost breakdown as JSON, in the same shape calc already uses. That includes calc's refusal of non-finite values, such as those from a zero working week. Today this formatting lives privately inside the calc command. The two commands need to produce identical field names and identical errors.

Today calc's breakdownJson walks LabourCostBreakdown::fields() and writes each one through a local addFinite. addFinite throws InvalidArgumentError naming the field when the value is not finite, because JSON cannot carry infinities. breakdownJson then appends totalCost and costAboveBasePay. period-cost needs the per-field part for every band and for the summed breakdown. Copying the loop and the finiteness check into a second command would let the two drift apart, in field order as well as in the error wording.

So I will move addFinite, along with a function that builds the object from the declared fields, into a small shared CLI header. I am calling that function breakdownFieldsJson. calc's breakdownJson keeps adding its two derived totals on top, still through addFinite, so its output should not change. The cmath include moves with the check. Tests should pin down two things. First, calc's JSON keeps the same keys in the same order. Second, an infinite field such as one from workingDaysPerWeek of zero is still rejected with the field named. Once period-cost is built, it should fail the same way.